Raising a fatal error is verbose across the library. Every check has to wrap its text in a Message_fatal and hand it to Message::message. That spreads short guards over several lines, and in functions that return values it forces dead fallbacks like returning nullptr or false after the error. I want fatal errors raised in one short, uniform way, so that guards read as single lines and the unreachable fallback code can go.

In the matrix code, solve() and eigen() check that the matrix is square, and solve() also checks that b.size() matches the row count. Each check builds a Message_fatal and passes it to Message::message. This is the same pattern as in PropertyManager, HKL_data and Xmap. I am switching all of these to a single fatal(text) call that raises the error directly. I am keeping every message string exactly as it is, because tests compare the text through fatal_text and depend on it.

A thin wrapper is better than leaving Message::message at each call site. Once fatal is declared never to return, callers like find_record no longer need a dummy "return nullptr" after the error, and gradient_at no longer needs "return false". I still need to confirm that the helper is declared [[noreturn]], or the compiler will warn about missing returns. The behaviour should stay the same: a Message_fatal is thrown with the same text. While I am in this file I am also joining the template headers onto one line to match the wider formatting. That is cosmetic. A test should call solve() on a non-square matrix, and with a mismatched vector, and call eigen() on a non-square matrix. Each case should assert the exact message through fatal_text.